The data message code that decrypts an attachment and hashes it while reading still drives OpenSSL's digest API by hand. It includes OpenSSL headers, keeps a raw EVP_MD_CTX in the message header, and repeats context setup, copy and finalisation with its own error paths. The crypto layer should be the only place that touches OpenSSL. The message code should hash streamed plaintext through a crypto-owned SHA-256 facility. Attachments must still be hashed piece by piece without being held in memory, and verification must still work after reading is done.

Right now DecryptReader allocates an EVP_MD_CTX in a shared_ptr with EVP_MD_CTX_free, initialises it for SHA-256, and returns Fail("Unable to hash the attachment.") if that fails. PlaintextReader calls EVP_DigestUpdate on each decrypted chunk, and fails the read if it returns anything but 1. VerifyPayload copies the context with EVP_MD_CTX_copy_ex, finalises the copy into a fixed buffer and compares it with Hash. The copy is what lets the original keep running. Because of the member type, the data header pulls in openssl/types.h. The crypto module already wraps AES-CFB in AesCfbStream, so a matching SHA-256 wrapper there is the natural fit. I could keep a local RAII helper in this file instead, but that still leaves OpenSSL in message code.

So crypto::Sha256Stream holds its context in a unique_ptr with an out-of-line MdCtxDeleter, which keeps OpenSSL out of the header. It has Update(BytesView) and a const Digest() that finalises a copy, so the stream goes on accepting data. OpenSSL fails here probably only when memory runs out, so the class throws orvella::TaskAbort instead of returning a Status. Because of that, PlaintextReader no longer checks the update result. DecryptReader loses its failure branch, and the orvella::Fail using-declaration and the OpenSSL include go away. VerifyPayload becomes a null check on digest_ plus a comparison with Hash. The header member becomes shared_ptr<crypto::Sha256Stream>, still shared with the reader, and the header includes the crypto header. While I'm in crypto I'll give AesCfbStream a unique_ptr with CipherCtxDeleter too, and drop its hand-written move operations and destructor.

A test should pin down three things. Digest() of an empty stream equals the one-shot hash of "". Chunk sizes around the 64-byte block boundary give the same result as the one-shot hash. A midway Digest() leaves the stream running, and a moved stream keeps its state. I'll add a matching move test for AesCfbStream. The DAP DataReader hashing should probably be checked to see whether it can share this class.